In the password dialog's file-choice phase, the file list holds names in the legacy Big5 encoding. A saved record whose name the file system spells with characters outside Big5 cannot be listed or chosen faithfully, so the later copy may name the wrong file or nothing at all. The list also ignores the keyboard: Enter does not take the highlighted file and Escape does not cancel. The dialog should list and return names exactly as the file system spells them, and let Enter choose and Escape cancel. It should also keep the same look as the other record dialogs.

Right now the TfPSWD_Dlg constructor builds its whole frame by hand. It gives Pnl_Clt a single border through ChangeWindowStyle and a light grey ground, gives Pnl_Caption a navy strip 25 high with white text, and gives Pnl_Bottom a height of 27 with a two-pixel Bevel1. It then places B_OK and B_Cancel from local width, height and margin constants. The colours, the button font and the SetUpButton and SetSingleBorder helpers all live in this file's anonymous namespace. Another record dialog, the chooser the tests drive as TfRecordChooser, needs the same frame. Copying these lines into it would let the two drift apart, so I move the layout into one shared call in record_look.h. The constructor then passes its panels, bevel and buttons to that call and only wires the click handlers itself.

The main defect is in the file list. FileListBox is a plain ui::ListBox filled by ListFiles with a pattern built by RecordFilePath from the folder and mask. B_OKClick reads Item(selected) into a Big5 selectedFile. Any name the file system stores in UTF-16 that Big5 cannot represent gets converted on the way in, and the converted text is what later reaches the copy. I could add an encoding check around the existing list, but the list box still only hands back converted text, so the original spelling would still be lost. Instead FileListBox becomes a record-specific list that enumerates the folder itself with ListFolder(folder, mask) and reports the exact wide name through SelectedName(), an optional that is empty when nothing is selected.

That reaches the model. RecordDialogInput::selectedFile and GameRecordDialog's SelectedFile() become std::wstring instead of Big5. The FileChoice branch of B_OKClick still turns an empty name into nullopt, so the shell never gets an empty source. In the dialog, SelectedName().value_or(std::wstring{}) keeps the "nothing chosen" case the same as the old ItemIndex() < 0 check. Whoever consumes SelectedFile() for the copy has to take a wide name now, and I still need to look at and update those callers.

For the keyboard, the new list raises OnChoose on Enter and OnCancel on Escape. I route them straight to B_OKClick(B_OK) and B_CancelClick(B_Cancel), so keyboard and mouse follow exactly the same path, including the model's checks. I keep the Client alignment, SetItemHeight(16), and the ShowPhase ordering that brings Pnl_Center to the front before listing.

Edge cases to watch: an empty folder or no match for the mask must leave SelectedName empty, and Enter then must still give nullopt rather than an empty copy. Directories should not appear. A name with characters outside Big5 must come back byte-for-byte. The header swaps the list_box include for the new file-list header and changes the member type, and the record_paths, colors and window_style includes leave this file.

Tests should write a file under a wide-only name, then compare what the dialog returns against the folder listing read directly with FindFirstFileW. They should show that pressing VK_RETURN on FileListBox accepts the first line and Escape cancels. They should also pin the panel look, so both dialogs render the same caption, bottom bar and button placement.